Group harvest positions are held as 32-bit numbers. Servers now hand out article numbers past 2^31, and older configuration files already store such values. Those positions get truncated or misread when read from the file, harvested or entered in the dialogs, so groups restart in the wrong place. Positions of any 64-bit size, including large negative "newest n" values, should be kept exactly.

Today GroupEntry::nextArticle is a std::int32_t, and the group-line parser reads the second field with parseCLong. A stored position like 5000000002 cannot survive that. The same 32-bit type runs through addNewGroups, the new-groups and group-properties dialogs and the TreeDialogs callbacks. Widening only the struct would leave each of those narrowing the value again. So I widen the field to std::int64_t, parse it with a 64-bit variant, parseCLong64, and carry the wider type through every signature that passes a position. cullSize stays 32-bit, since line counts never get that large. The writer probably already prints whatever integer it is given, but it needs a look.

For the reader I add an edge case in the configuration-reader tests: a group above 2^32, a large negative one, and 2147483647 at the old boundary. Each must come back exactly. A round-trip record entry and a harvest test above 2^32 cover saving and resuming after the stored position.